The small OK/Cancel dialogs (set EPG flags, set group, set property) build their button row by hand. That row ignores the platform's usual button order and spacing, so it looks and behaves unlike the other dialogs. These dialogs should use the standard platform button row. The captions, object names and default button must stay as they are; in the EPG flags dialog, Enter must still cancel.

Right now TfrmSetEPGFlags creates btnOk and btnCancel as plain QPushButtons. It puts them in a QHBoxLayout after a stretch, adds that layout under gbEPGFlags, and connects each button's clicked signal straight to accept or reject. That fixes the order as OK then Cancel, right-aligned, whatever the platform convention is. TfrmSetGroup and TfrmSetProperty repeat the same pattern, so I'll change all three the same way. I'll use a QDialogButtonBox and add each button by caption with AcceptRole and RejectRole. I won't use the StandardButtons, because their captions depend on locale and style, and "&OK"/"&Cancel" have to stay. addButton returns the QPushButton, so btnOk and btnCancel stay as members with their object names. The QHBoxLayout include can then go.

The signals move to the box's accepted and rejected. In the group and property dialogs, accepted goes to their btnOkClick handlers instead of accept. One edge case is TfrmSetGroup, which starts with btnOk disabled. A disabled button can't emit clicked, so accepted won't fire either. The default button also has to survive. EPG flags deliberately makes btnCancel the default, and the button box shouldn't reassign that. A test should open each dialog and find btnOk and btnCancel by name. It should check their captions and that exactly the intended button is the default, meaning Cancel for EPG flags and OK for the others. The existing Escape-cancels tests should keep passing.